When the plugin library loads, it swaps in its no-shadow hint class. On unload it tries to hand back the host's previous class, but only if nothing else has replaced it since. Any other override leaves the process pointing at a class in a library that may be gone. Hint-class overrides need to nest and unwind reliably, so that unloading never strands the process on a freed class.

Today TApplication::HintWindowClass is a bare global function pointer. The plugin swaps it with std::exchange on load and restores it on unload only when the global still equals THintWindowNoShadow::Create. If someone else overrides it in between, the restore is skipped and the plugin's saved pointer goes stale. TApplication::ActivateHint and TdxBarDockControl::ShowLinkHint read the raw global directly, so each caller depends on that fragile handshake. I'd rather fix this once than add more equality checks to the plugin. A scoped RAII override is the answer: constructing a pal::HintWindowClassScope installs a maker, destroying it pops it, and pal::HintWindowClassScope::Current() returns whichever maker is in effect.

The plugin keeps its scope in a unique_ptr, built in on_plugin_load and reset in on_plugin_unload. Every reader, including the form code and the dock control, switches to Current(). The existing plugin-host test should construct its hints through Current() and still pin two things: the name is "THintWindowNoShadow" while the plugin is loaded, and it is "THintWindow" once plugins unload. Explicitly freeing an already-shown no-shadow hint window on unload is still needed, because the scope only governs new windows. I also need to check what should happen if scopes are destroyed out of order.